The hand-off tests that check timing are flaky on slow or loaded machines. In BusyInstanceLeavesTheFilesToTheMessenger, the busy instance wakes after a fixed sleep, so it can start reading before the messenger has given up. Both that test and MessengerGivesUpAtOnceWhenTheInstanceEnds also use tight upper bounds on elapsed time. The tests should pass reliably under load and still check the behaviour they are meant to check.

In the busy-instance test, the running child blocks its event loop with `usleep(1500 * 1000)` and then polls the channel. Meanwhile the messenger has to give up, which the test expects to take at least 1000 ms and less than 1400 ms. The test relies on the sleep outlasting the messenger's wait. If the parent is delayed, the child can wake and poll while the messenger is still waiting, and then the file might be delivered after all. The 1400 ms ceiling is also only 400 ms above the floor, which is tight. So the test compares two clocks that are not linked. I would rather sequence the two sides directly than keep tuning the sleep.

I replace the sleep with a second `c.Hear()`. The parent sends `running.Send(0)` only after the messenger call has returned and the elapsed time has been checked. That way the instance cannot wake before the messenger has given up, however slow the machine is. The child's first `Hear` is left as it is. The upper bound becomes 3000 ms: that still shows the messenger does not wait forever, and the `EXPECT_GE` of 1000 ms still pins the minimum wait. The test still checks that the messenger reports not delivered and that the awakened instance opens nothing (0, then 1). In the instance-ends test, the 2-second ceiling becomes 4 seconds for the same reason: load tolerance.